The history command can only read what the instruments report. It cannot load a previously saved measurement log back in. Doctor does not check whether the instrument log (a file or a server) is reachable, lets us in, and holds this program's tables. Add both, so that old data can be brought in and log problems are diagnosed like connection problems.

In the command table, "history" takes the value options "--from", "--to" and "--csv-format" plus the flags "--csv" and "--json", with up to one word. "doctor" takes only "--json" and runs without a port. Its help text lists device, permissions, other programs, brltty, ModemManager, latency timer and instrument response, but nothing about the log. I want history to accept an import source as a value option, named "--import" because users will type it. I also want doctor to cover the log. The table only declares parsing, so the handler for history probably still has to read the option. It also has to decide how it combines with "--from"/"--to" and the output flags. The doctor checks themselves live in RunDoctor or nearby and still need writing.

Doctor's help text should say what the new check looks at: whether the log is reachable, whether it grants access, and whether the tables are ours. The same sentence applies to a file and to a server. The closing clause about a fix command for each cause stays. Tests should pin that "--import" is parsed as a value option and that a missing value is rejected. They should also check that doctor reports each of the three log failures with its remedy.